The frame window's header exposes every menu item as its own public pointer member, from mnuFile down to mnuLeft. Adding or renaming an item means editing the header, the builder and each menu's enabling code separately. Each menu's enabling is hand-written assignment code that can drift out of step with the items. Editor windows also reach back into the frame to report that they are being destroyed.

The menus should each be described in one place, alongside their enabling rules. Callers should look items up by their existing object names. Editor windows should announce what happens to them without knowing about the frame.

Right now the frame declares about twenty raw menu pointers: mnuFile, mnuFileOpen, mnuOverWrite, mnuUndo, mnuLeft and the rest, down to the separator actions mnuDummy, mnuDummyB and mnuDummyC. CreateMenus fills them in. Handlers such as mnuFile_Click then set each action's enabled state by hand. In the File menu, the save, save-as and print flags are computed from the active form and pushed into mnuOverWrite, mnuNameSave, mnuPrintNormal and mnuPrint one by one. Each menu therefore exists in three places: the header, the builder and the enabling code. Nothing ties them together.

I want each menu to be a table of rows, MenuItemRow from a new frame/MenuTable.h. A row gives the object name, the caption, the handler member pointer, an optional predicate deciding whether the item is offered, and a default enabled state. Separators are rows with no caption or handler. The File menu's rows move into files/FileMenu.cpp, which exposes FileMenuItems(). Its predicates HasPath, IsReady and HasText all go through a single ReadyForm check. mnuFile_Click then reduces to OfferItems over that span. OfferItems only touches items whose row has a rule, so Open and New stay enabled. The same pattern should apply to the Edit menu, and the View menu gets its own ViewMenu.cpp.

Lookup replaces the members. MenuItem(name) reads a QHash from object name to QAction, filled while the tables are built. Menu(name) returns that action's menu(), so top-level menus must be registered in the same hash as the QAction that carries their QMenu. I use a hash keyed by string rather than an enum of items because the actions already carry their names as objectName, and callers such as the session driver can keep using those names verbatim. An unknown name gives nullptr. Callers dereference the result directly, so a typo in a name becomes a crash rather than a compile error. That is the cost of this design, and the tests should catch it.

The second part is the window lifecycle. FormDestroyed(Form1*) goes away. CreateForm now constructs Form1 with the services instead of the frame as parent, and ConnectForm wires up its signals. CaretLineShown and ModeTextShown feed status bar panels 1 and 2. Resized calls WinOrgNoCngWinOrder unless CancelReReMove is set. Unloading and Unloaded go to two new private slots, with FormUnloaded presumably taking over FormDestroyed's bookkeeping of forms_ and loaded_. Form1 needs those signals added, plus BrowsingWithoutSelection(). Its RedoText apparently changes type, since callers now call toString(). kNewProgramCaption moves to files/ProgramFile.h. Every other file that used the old members needs a look, including the toolbar code and the print and save code. The toolbar height constant moves to ToolbarLayout.

Some edge cases need care. HasPath compares the caption against kNewProgramCaption, so that constant must match the literal 新規 the old code used. HasText now tests RichTextBox1->Length() != 0 instead of checking that Text() is empty; the two should be equivalent, but that is worth confirming. When FormNumber is 0, or no form is active, every rule must return false, just as before.

Tests should check a few things. Opening the File menu with no window, with an unsaved new window, with a selection, and with a saved non-empty window should give exactly the old enabled states for the four gated items, and Open and New should stay enabled throughout. MenuItem should return the same action across calls. The session driver's existing fuzz-style walk over the File, Edit, Window and View menus should keep passing through the name lookups. Closing a window should still update the count and the most-recent-window tracking via the Unloaded signal.